Some kit UI tests wait for an asynchronous state, such as the menu bar's menu becoming visible, using QTest::qWaitFor's default timeout. On a slow or loaded machine that default can run out before the state arrives, and the test fails spuriously. These waits should share one project-wide bound that only catches real hangs.

In the kit style test, after `bar->setActiveAction(menu->menuAction())` the test asserts through `QTest::qWaitFor` that the menu becomes visible, and it passes no timeout, so Qt's default applies. The same bare waits appear across the kit tests: focus arriving, the revealed menu bar concealing, the chrome moving down or back, popups becoming active, hover updating, repaints landing. Each is waiting for the window system or the event loop. Any fixed short default makes them flaky under load, while they still pass quickly when things work, because `qWaitFor` returns as soon as the predicate holds.

Editing each call to a raised literal would scatter magic numbers. Instead I pass `KitTest::kHangBoundMs` from the shared `kit/kit_test_support.h` everywhere, so the bound lives in one place and reads as "this is a hang check, not a timing expectation." Files that lack the header need the include, and this file probably needs a look too. The predicates and assertions stay the same. Only the failure case waits longer, so passing runs keep their speed.